In the parameterized USB row test, the check on the vendor label's text sits under a bare `if (c.vendorShown)` with no braces. A gtest `EXPECT_EQ` there can draw a dangling-else warning from the compiler, and the unbraced form is fragile. The guarded assertion should be braced so the test builds cleanly and reads unambiguously.

In `ShowNameVendorSpeedAndPower`, after checking the vendor item's visibility against `c.vendorShown`, the test compares the `text` property to `c.vendor` only when the vendor is shown. That comparison is a single `EXPECT_EQ` placed directly under the `if`. gtest's `EXPECT_*` macros expand to their own if/else construct, so a bare `if` around them is the classic dangling-else shape. Compilers often warn about it, and with warnings treated as errors that can break the build. It also makes it easy for a later line meant to sit under the guard to end up running every time.

The fix is to add braces around the one assertion. Behaviour does not change: the text is still checked only for rows where the vendor is visible, and the visibility check still runs for every case. I considered dropping the guard and always comparing the text, but hidden rows may not set a meaningful `c.vendor`, so I keep the condition. Other unbraced assertion guards in the test files probably deserve the same look.